Scroll and drop-down arrows drawn through the frame-control drawing code point the wrong way. A combo box's drop-down arrow points up, a scroll-up button points down, and left and right are swapped too. The arrows should point the way their state names say, as users expect from native controls. Otherwise scroll bars and combo boxes look broken and are confusing to use.

In DrawArrow the loop runs i from 0 to size, with half = size - 1 - i. So row i = 0 is the widest line of the triangle. For DFCS_SCROLLUP that widest row sits at cy - size / 2, which is the top, and the arrow narrows downward. That means it points down. The other directions are inverted the same way: SCROLLDOWN puts its base at the bottom, and the left and right cases put theirs on the side they should point toward. The combo box arrow goes through the same path, so it probably shows up as an up arrow. The fix is to swap the sign of the offset in each case so the widest row lands opposite the pointing direction. I'd rather do that than reverse the loop or recompute half, because it keeps the shape and centring the same and only mirrors each triangle about its centre. A short comment stating that the i = 0 row is the base will keep this from flipping again.

The existing test only checks the arrow's centre pixel and the surrounding face, and mirroring does not change either of them. That is why the bug went unnoticed. On the 13×13 paper I'll add pixels on either side of the centre. For the combo arrow, (5,5) should be black and (5,7) should be face. The up arrow should be the reverse. The left arrow should be black at (7,5). The right arrow should be black at (5,5) and face at (7,5). Together these pin the orientation of every direction.